The tests still reach the database through Qt's SQL module, using QSqlQuery on the store's QSqlDatabase connection. The store is moving off that module, so the tests should get at the store's own connection without depending on QtSql. That way they keep building and checking the same rows once the module is gone.

This test makes a recordset, appends a journal row through it, then deletes every diary row behind the cursor with a raw query. It checks that a later update reports Result::Code::NoRow. The raw query is a QSqlQuery built on store.database(). That ties the test to QtSql and to the store handing out a QSqlDatabase, and the store no longer offers one. The sibling tests change the same way. They use an SqlQuery from a shared "sql.h" header, built on store.nativeHandle(), so I follow that and do not add anything local.

The change is narrow. I swap the include and construct SqlQuery from nativeHandle() for the DELETE, and the assertion stays as it is. The test should still pin down that a row deleted elsewhere makes update() return NoRow rather than succeed. This relies on SqlQuery::exec running the statement on the same connection that the recordset reads from, which is probably true but I should check it.